The calendar window finds its database through a global working-database accessor and queries it for the month's due-date marks while it is still being constructed. Because of this it cannot be built against a database the caller chooses, and it is hard to test or reuse alongside other windows that are moving away from the global. The calendar should work with whatever database its owner passes in. It should also only hit the database when its owner asks it to load, not as a side effect of construction.

Right now CalendarWindow's constructor wires up the calendar signals and then calls markMonth at once for the shown year and month. markMonth checks workingDatabaseIsOpen() and calls monthMarks(db(), year, month) inside runGuarded, so every construction reaches into the process-wide working database. That could pop a guarded error box before the dialog even belongs to anyone. The same pattern is already being removed from OptionsDialog and AboutDialog. Each of those now takes a Database reference and does its first read in a separate load() step, and MainWindow hands the AppContext's database to its item-list controller and the AppContext itself to its other collaborators.

I'll do the same here. The constructor takes a Database & and keeps it in m_database, and the WorkingDatabase include gives way to core/db/Database.h. markMonth checks m_database.isOpen() and passes m_database to monthMarks. I'm keeping the isOpen guard because a window may still be open on a closed database. The initial markMonth call moves into a new load(). The currentPageChanged connection stays in the constructor, so paging before load still marks correctly. I'm not giving markMonth a database argument, because the signal connection needs it to keep taking only year and month.

The header needs the new member, the new constructor signature and load(). Whatever constructs the calendar, probably the window registry, has to pass the database and call load() after constructing it, or the first month comes up unmarked. A test should pin two things: constructing the window with a closed or unopened database issues no query, and calling load() marks the shown month's dates from the supplied database. Paging to a new month should clear the old marks and apply the new ones.